The accessor on XmpPropertyKey that returns the key's text as up to four string_views is called pieces(), and the comments describing it say "pieces". I would like it called segments(), with the header comment, the implementation and the file-local comparison helper all using that word. Callers have to use the new name, so every caller and test needs updating. Nothing else about the key should change: its text, size, appending and ordering must all behave exactly as they do now.

Today XmpPropertyKey::pieces() returns an array of four string_views. With no namespace it holds rest_ followed by three empty views. With a namespace it holds "{", the namespace URI, "}" and rest_. size() adds up the lengths of these views and append_to() appends each one. The anonymous helper compare_pieces walks two such arrays byte by byte as unsigned values, matching std::string order, without joining the text. Both operator<=> overloads use it: the key-to-key one only when the quick rest_-only path does not apply, and the key-to-string_view one always, with the string_view wrapped as a one-view array.

This is purely a naming change, with no change in behaviour. I am renaming the method, the helper, the loop variables and the comments in the header and the source together, so the one concept has one word. A deprecated alias named pieces() would keep the vocabulary split, so I am not adding one. Splitting the rename across several changes would leave the names mixed for a while, so I am doing it all at once.

Other code that calls pieces() will probably stop compiling until it is renamed, so I will search the project for it, including tests. The helper's second parameter line was aligned to the old name and will now sit two columns off; I can realign it while I am there. The existing tests should still pass unchanged apart from the name. They should cover keys with and without a namespace, ordering between those two kinds, ordering against a plain string_view, and size() agreeing with text().size().